The DNC server answers get, save, log and reset requests from a mill, but an operator at the control has no way to see which programs are waiting in the read folder. A request program carrying the list marker, such as "(D*O2*)", should come back as a reply program. That reply names each matching file with its size in bytes. A pattern that matches nothing should still get a reply. A very large folder should not flood the control: after a cap, the reply should only say how many more files there are.

Today the request scan is get_request_files. It walks the first kRequestLines lines and collects one completed file name per get marker. It returns nothing when a save, log or reset marker comes before any get marker. A list marker is never recognised, so a "(D*...)" program is not treated as a request of its own. I am replacing the scan with one that reports what the request is: other, get, or list. For a list it also keeps the text as the operator typed it and the pattern completed with the default extension and read folder. The first request in line order decides the kind. A get marker before the list marker keeps the request a get, and the list marker ends the scan as soon as it is the first request. That keeps the existing precedence rules and avoids a second, separate scan that could disagree with find_request.

The reply follows the not-found reply's form: "%", the log program number, "(LIST <as given>)", one "(NAME SIZE)" comment per file, "M30", "%". An empty request should list "*" with the default extension. A trailing "/" means a folder. A pattern with no match should still send the LIST header and the closing lines. For the path shown in each line, matching_files needs to remember the folder it searched, so I am adding that to FileMatches.

The served-mill test should pin down a pattern, an empty pattern listing everything, an empty match, and the cap: with more than 200 files, exactly 200 lines are sent, then "(AND n MORE)", then M30.